The OS-specific console and process headers sit beside the public platform headers, as though any module may include them. They should be clearly marked as platform-internal, matching the existing internal headers, so that callers outside the platform layer stop treating them as a public interface.

Right now the runtime source includes OsConsole.h and OsProcess.h straight from the platform directory. OsFiles.h already lives under platform/internal. I'm moving both headers there too, which means updating every includer: the POSIX and Windows console and process implementations, Console, the runtime file, SumOutput, the sum front end, the digest tool, and the tests. The Windows process code also uses CodePage.h only for the lead-byte check. That check becomes OsIsLeadByte from internal/OsCodePage.h, and the tests are renamed from SystemIsLeadByte and SystemHasLeadBytes to match. I'm keeping the include blocks sorted, with internal paths after the public ones.

In the runtime file, DescribeFailure receives its exception_ptr by value, and std::rethrow_exception currently gets a copy of it. I'm passing it with std::move and including <utility> for that. Behaviour stays the same because the pointer isn't used again afterwards. No new test is needed. A successful build on both platforms is the check, and the existing code-page tests should still pass under their new names.